The result type that every command returns (Done, Refused, Failed) and the session time limit both live under the EDL format module today. Yet the Nuendo loaders, the VIP marker export and the CSV exports use them too, so those callers must reach into EDL for things that are not EDL-specific. That is misleading and ties unrelated formats to one module. Both should sit in a shared, format-neutral place that every command can use. The command functions keep their own homes and their behaviour is unchanged: the same commands give the same results in the same situations.

In this VIP marker test file, the fixture's run helper queues a source file for the open dialog and a target for the save dialog, then calls edl::MARKER_TO_VIP and returns its result typed as edl::Outcome. The tests compare that result against edl::Outcome::Done, Failed or Refused. That covers markers landing on their samples, writing over the source itself, an unwritable folder, the refusal checks, a different sample rate answered with No, and a file that is not a VIP. The CSV export tests, the Nuendo XML tests and the NPR tests do the same with edl::Outcome. The NPR tests also read edl::kTimeLimit from the EDL module's time_limits header.

The problem is where these things live, not how they behave. The outcome enum and the time limit belong to every command and every session, but their namespace says EDL. A Nuendo loader returning edl::Outcome suggests a dependency on the EDL format that is not really there. I am moving both into a shared frame namespace, with the header under formats/frame, and updating every user.

I could keep a using-alias so the old edl::Outcome spelling still compiles. That would make the move cheap, but it leaves two names for one type and lets new code keep picking the misleading one. The callers are few and the edit is mechanical, so I would rather switch them all and drop the old name. The compiler then finds any spot I miss. The functions themselves are a different matter. MARKER_TO_VIP, EXPORT_MARKER_CSV and EXPORT_EDITS_CSV stay in edl, and LOAD_NUENDO_MARKER stays in nuendo. Only the shared result type and the limit move, so the calls in these tests keep their current spelling.

In this file, the run helper's return type and each comparison switch to frame::Outcome. The enumerators keep the same names, so every expectation keeps its meaning. A test that expected Failed still expects Failed, and the same holds for Refused. I still need to check how this file gets the enum. It probably arrives through the EDL command header, and if that header stops including the outcome definition, this file will need an explicit include of the new header. The NPR test already needs its include switched from formats/edl/time_limits.h to formats/frame/time_limits.h.

Beyond the tests, the definitions have to move, and every production function that returns an outcome needs its declared type updated. That includes any command dispatcher or UI glue that switches on the result. I will search the whole tree for edl::Outcome and edl::kTimeLimit rather than trusting the compiler alone, because a stale alias or a forward declaration could hide a leftover use.

The existing tests are the right guard for a pure rename. Every assertion about files written or not written, dialog texts, the "Different samplerate!" prompt, the "cannot write" box with the ERROR caption, and the far-time clamping to the time limit and its negation must pass unchanged, only spelled with the new namespace. If any of them flips from Done to Failed or changes a box text, then the move has touched behaviour when it should not have.